Recording a hotkey that combines Shift with a digit or punctuation key does nothing. Pressing Ctrl+Shift+1 or Ctrl+Shift+[ is simply ignored, because on X and under Qt the event carries the shifted symbol ("!" or "{") instead of the key itself. Such combinations should record as the physical key with Shift, so Ctrl+Shift+1 shows as "1" with Shift and Control. Users should be able to bind any key of the US layout with Shift, not only the letters.

`QtKeyTranslator::keyEvent` gets its code from `virtualKeyCode(event.nativeVirtualKey(), event.key())`. When that gives nothing, it returns `std::nullopt` and the key is dropped. Letters already work, because `lookUp` folds uppercase keysyms to lowercase. Shifted punctuation and digits have no such fold. With Shift held, X reports the keysym of "!" or "{" and Qt reports `Qt::Key_Exclam` or `Qt::Key_BraceLeft`, and neither matches any key in the table.

My plan is to keep a small table of US-layout pairs, each shifted symbol next to the plain one, and use it only as a fallback. The fallback runs when the first lookup fails and `Qt::ShiftModifier` is set. Then I fold both the native keysym and the Qt key and look again. Printable Qt key values equal their ASCII keysyms, so the same fold covers both. I could put the shifted symbols straight into the main table instead, but that would also map "!" when no Shift is held, as on layouts where it has a key of its own. That is not what the virtual key codes mean. Limiting the fold to Shift keeps the main table as it is.

A symbol with no shifted pair maps to 0. I still need to confirm that `virtualKeyCode` with 0 for both arguments gives nothing, as it probably does, so an unknown key still ends in `std::nullopt`. The recorder tests should cover both paths. Qt's `Key_Exclam` with no native keysym should record code 18 as "1". `Key_BraceLeft` with native '{' should record code 33 as "Key 33", with Shift and Control flags in both cases.